The test helper that runs the command-line program always starts the built `ventara` in the build folder. The startup tests need to run a copy of it placed elsewhere, for example alone in a temporary folder. They should get the same exit-code and output capture, and the same handling of start failures and hangs, as the other tests.

Today `runVentara` always sets the program to `binDir()` plus `/ventara`. That works for the command tests, but `TestStartup::missingHelper` copies `ventara` into a temporary folder to check that `convert` reports a missing `ventara-render`. So it has to drive its own `QProcess`, with its own waits and its own error decoding. Removing the per-command help checks from the startup test, while adding a broader command-run test that uses `runVentara`, makes that duplication stand out. The smallest fix is an optional `program` parameter after `input`, defaulting to empty. Empty means the built binary, so every existing caller stays unchanged.

I won't add a separate function, because the start, wait and capture logic should live in one place. The header comment should describe the helper's wider use and note that a start failure, crash or hang fails the current test and returns -1. A test should pin down that the copied `ventara` exits 2 with the "not installed" message naming the neighbouring `ventara-render`, and that `--help` still succeeds.